The async entry points of the device queue (the two-read poll, the input-mode and direct-thru writes, and the flash store) each build a queue item field by field. The blocks nearly repeat one another, so it is easy to forget a field or to set the wrong timeout. I want every one of these requests to state its request, index, value and timeout in one readable call, with the flash store's longer timeout kept explicit. Nothing a caller sees should change: the same transfers, the same results and the same callbacks.

Today `pollAsync`, `setInputModeAsync`, `setDirectThruAsync` and `writeSettingsToFlashMemoryAsync` each declare a `tQueue::tItem`, assign `read`, `request`, `index`, `value`, `timeout` and `finish` one at a time, and then call `m_queue->push`. Which fields a write sets is left to each caller. The two setters never set `timeout`. The flash store sets `timeout` to `HDL2::kSlowControlTransferTimeout` but never touches `index` or `value`. Reads set `read = true` and leave value and timeout alone. The repetition makes it unclear at a glance what a given request sends.

I plan to give `tQueue` two small members next to `push`. One builds a read from a request, an index and a finisher. The other builds a write from a request, an index, a value, a timeout and a finisher. Each fills a `tItem` and hands it to the existing `push`, so the counting on `journal->queued` and everything after it stays exactly as it is. I prefer two named helpers to a single constructor on `tItem` or one push call with a read flag. At the call site the kind of transfer then reads from the name, and a write has to state its timeout. That matters because the flash store's slow timeout is the one value here that differs on purpose.

The point I need to check is what `tItem` gives by default. The setters currently leave `timeout` unset, and I am about to pass `HDL2::kControlTransferTimeout` explicitly. That only keeps behaviour unchanged if the member's default is that same constant. I need to look at the declaration before relying on it. The same goes for the flash store, which will now pass index 0 and value 0: that should equal the defaults it gets today, but I need to confirm it. Reads built by the read helper leave `value` and `timeout` at their defaults, just as the poll does now.

Smaller details are conversions and moves. `on ? 1 : 0` is an int passed into an `unsigned char` parameter, which is fine for 0 and 1. The `finish` callbacks, both the poll lambdas capturing `poll` and `i` and the `resultFinisher` results, are taken by value and moved into the item, so nothing is copied twice. In `pollAsync`, the input-mode read is still pushed before the direct-thru read for each channel, so the order on the queue does not change. I will also keep a note on the flash store saying the firmware answers only after the flash is written, since that explains its longer timeout.

Nothing outside this file should need to change, because `push` stays public and the helpers only add to `tQueue`. The benchmarks are being tidied along the same lines into shared helpers, and they call only the client's public API and the bare libusb anchor.

Tests should pin down that a poll over several channels still fills `inputModeResult`, `inputMode`, `directThruResult` and `directThru` for every channel and finishes once. They should also check that the setters send the expected request, index and value with the ordinary control timeout. Finally, the flash store should still wait under the slow timeout and not fail at the ordinary one. The emulator's slow-flash case is probably the right place to check that last point.